Saving a document as Word 97 (.doc) writes RTF into a file with a .doc name. It does not write a real binary Word document. Reading .doc files only brings back the plain text, because the old reader drops all formatting. Users who save as .doc expect a true Word 97 file that other programs open as one. Opening a .doc should also keep what the document had: character and paragraph formatting, merged tables, page setup, and the header and footer. Without this, a save-and-reopen loses formatting, and the files mislabel their content.

Today the .doc save path writes RTF. The existing rtfUnderDocName test confirms this: it writes with DocType::Doc and checks that the bytes start with "{\rtf1". On the read side, the Word97 reader's header comment says it takes the main text from the piece table in paragraphs, keeps field results, and does not read formatting. A .doc save therefore reopens as unformatted text, or as RTF if it came through that path. Neither is what a user means by saving as Word 97.

The plan is to produce a real compound file when saving as Doc. It needs WordDocument, 1Table and the \x05SummaryInformation streams, with the 0xA5EC magic at the start of WordDocument. The reader also needs to grow so those files round-trip. For the writer I'll keep things simple. All the text goes in one Unicode piece. Character and paragraph properties go in 512-byte formatted disk pages. I'll write a minimal style sheet and font table and one section carrying the page setup. The header and footer travel in the summary information comment, in the same encoded form the rest of the app uses. Pictures are left out, and the save warns about them beforehand. Colours map to the 16-entry ico palette when one matches exactly. Otherwise they are stored as full RGB, so shades like #123456 survive. Lengths become twips, clamped to the 16-bit range.

I won't keep routing Doc through RTF, because that only renames the file. Instead the RTF test is changed to write with DocType::Rtf and read with DocType::Doc. That keeps the useful promise: RTF that other programs save under a .doc name still opens.

Edge cases need care. The property pages overflow with many paragraphs and runs, so FKPs must chain across pages. A wide table has row properties that can exceed a page, so large paragraph properties (over kMaxInlinePapx) go to the Data stream. Merged cells need the right encoding for horizontal and vertical spans. Shading on one cell must stay on that cell, including its second paragraph. Hyperlinks are fields, and the href must come back. Baseline shift, double and thick underline, double strike and fractional point sizes like 7.5 must all survive. Text with CJK characters, tabs and U+2028 line breaks must survive too. Lists have literal number text plus list kind, indent and tab stops, and these must read back as the same paragraph style.

The reader is rewritten around a Reader class that reads pieces, style sheet, CHPX/PAPX runs, fonts, lists, notes, text boxes, headers and sections. Everything is checked against the bytes at hand. Elsewhere, WPFormat's Doc write path has to call Word97::write. The HTML test also gets a case to prove that pictures and lists produced by a reader survive a save as a page.

The tests should pin down each of these. A compound-file test checks the stream names, the magic, and that format sniffing reads it back. A data-driven character test runs each format after a plain run, using Run::sameFormat. A paragraph test covers alignment, indents, spacing, line-height multiple, tab kinds, list style and an empty paragraph. A 3x3 merged-table test checks every cell's position, span and shading, and that "before" and "after" sit outside the table. A page-setup test covers landscape size, the four margins, and the comment with a non-ASCII header. A stress test uses 400 paragraphs and a 40-column row and checks the last paragraph's colour and indent and the last cell's column. An optional BW_WORD97_DUMP variable dumps the files so they can be opened in other programs by hand.